If the server-loss end-to-end test crashes or is killed, the pulseaudio server it launched keeps running in the background. The stray daemons pile up and can disturb later runs. The server should always end when the test process goes away, however it dies.

Right now the test starts `pulseaudio` through a QProcess. It gives it a private `XDG_RUNTIME_DIR`, drops `PULSE_SERVER`, and appends merged output to `pulse.log` in the scratch directory. Cleanup probably relies on the test's normal teardown or the QProcess destructor. A segfault, abort or SIGKILL of the test skips both, so the daemon is orphaned and reparented. Nothing in the server itself ties its life to ours.

The most direct fix on Linux is to have the kernel deliver SIGKILL to the child when its parent dies, via `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the forked child before exec. QProcess's `setChildProcessModifier` runs a callback at exactly that point, so I only need to include `sys/prctl.h` and set that callback. A signal handler in the test wouldn't cover SIGKILL, and teardown hooks don't run on a crash. One caveat: the death signal follows the thread that forked, not the whole process. Starting the server from the test's main thread should keep that fine. A useful test: kill the test process and check that no pulseaudio process is left.